The moon-course tests build a small chart inside a helper and return the Moon's status computed from it. The status now borrows names from that chart, so it points into freed memory once the helper returns. The tests should check statuses whose names stay valid.

Right now `course_of` takes the other points by value, puts the Moon at the front, and returns `moon_course(others[0], others)`. The vector is local, so it is destroyed when the function returns. If `MoonStatus` holds borrowed names, probably views into the `ChartPlanet` names, then `json_of` and any assertion read dangling storage. That could pass by luck or fail at random.

I could copy the names into the status, but the borrowing is probably deliberate and other code may depend on it. I could also return the chart together with the status, but that changes every call site. It is simpler to have the helper keep each chart alive for the whole test run in static storage. I want a `std::deque`, because `emplace_back` never moves elements that are already stored, while growing a vector would move earlier charts, though a moved vector keeps its points where they are, so older statuses would not dangle either. The memory only grows by a few small vectors, which is fine in a test. Checks that read the named points in the JSON, best run under a sanitizer, would pin this down.